The by-chain FST loader is about to hand each signal's decoded values of a section to the store in bounded groups, with room made for them up front, instead of one at a time. The random-file tests do not cover this. Their sections hold at most a few dozen time indices and their chains at most a dozen records, so no signal ever has more values in one section than fit in one group. I want a test in which one signal's chain in a section is long enough to cross several group boundaries. It should confirm that by-chain loading, with one thread and with two, still matches the time-ordered reading of the same file.

RandomFst builds each section with 1 + pick(30) time indices and gives each chain pick(12) records. The record loop also stops early once the running time index would reach the end of the section. The new ColumnSink collects up to kBatch values, 1 << 14, before it flushes them to the ValueAppender with a reserve first. With today's generator the batch never fills, so the mid-section flush and the repeated reservations that follow it never run. A random file has to be bent so that one signal gets tens of thousands of changes in a single section.

I don't want to widen the random ranges for every case. That would make the many short random files slow, and it would still rarely hit a batch boundary. Instead I'm adding an opt-in builder method on RandomFst that fixes both counts for every section: the number of time indices, and the number of records a chain aims for. The constructor keeps its seed and overshoot arguments, so existing callers are untouched. When the two new fields are zero, the old random picks apply as before.

One subtlety is the hierarchy. One time in three it names only a random prefix of the signals, and an unnamed signal reaches ColumnSink with a null appender, where it is only decoded to be checked and never batched. For long-chain files I force every signal to be named, so the values really flow into the store.

The record count is an upper bound, not a promise. The deltas are usually nonzero, so with 60000 time indices a chain of 50000 records will often run out of section first. Values equal to the latest one are also dropped before staging, and the store's change count is taken after that. Because of this, the test shouldn't assume a count. It should measure one. It loads each file time-ordered with one thread as the reference. It then asserts that the signal with the most changes has more than 20000, which is comfortably above one batch. Only after that does it compare ByChain loads with one and two threads against the reference. If that assertion ever fails, the test has silently stopped covering what it was written for, so it reports the seed.

Three seeds are enough. Each file carries up to a dozen sections of 60000 times each, so I keep the loop short. The interesting checks are value equality right at and after a flush, the dedup state surviving across a flush, and the column's reserved capacity surviving a widen of its words. All of these show up as a mismatch against the time-ordered result. The other files' changes, the reserve on ValueAppender and the chain-bytes reservation in SectionChains, are exercised by the same test and need no separate cases here.